The startup splash does not look right. On high-DPI screens the picture is blurry because it is made at one device pixel per point. The window is a plain rectangle with a frame, so square corners and a border show around the picture's rounded shape. When startup fails, the critical-error box can open behind the top-most splash, which leaves the user stuck with no visible message. The splash should be exactly its picture, sharp, rounded and centred. Any startup error must be seen.

Today the constructor sets the splash label's pixmap from QvSplashArt::SplashPicture() with no scale and sizes the label from the pixmap's size. On a scaled screen that gives a low-resolution image. PrepareLayout resizes the window to the picture and centres it by hand from PrimaryScreenRect. PanelBackground keeps whatever frame the base TQvForm gives it, so a frame line shows around the picture. Nothing clips the rectangle, so the corners outside the rounded art still paint. I'll pass devicePixelRatio() to SplashPicture and size the label from deviceIndependentSize(), so the logical size stays the same (the test expects 358×188) while the pixels are sharp. In PrepareLayout I set PanelBackground's frame to NoFrame and set a window mask from QvSplashArt::SplashShape(), turned into a fill polygon. The shared CentreOnScreen replaces the hand-written centring so the splash and the busy window are placed the same way. I assume SplashShape is already in logical coordinates matching the picture; I still need to check that.

ShowCriticalError currently calls the static QMessageBox::critical with no parent. The splash is a Tool window with WindowStaysOnTopHint and sits at screen centre, so under some window managers the box opens centred directly behind it. The fix is to hide the splash first and run a local QMessageBox that has WindowStaysOnTopHint set. Raising the box alone is not enough, because stacking between two top-most windows is up to the window manager.

I also set a m_starting flag for the whole of RunStartup, cleared through qScopeGuard so that every return and every exception path resets it. Other code can then tell that startup is in progress. Tests should pin down the splash's fixed size, the NoFrame background, a mask that includes the centre and top-middle but excludes all four corners, a working window centred on the primary screen, and an error box that is on top while the splash is hidden.